The trailing comments on the members of Coluna_Cliente don't follow the project's formatting rules. They are padded to a wider column than the formatter would choose. They should be laid out the way the formatter lays them out, so that a format check passes and later edits don't produce noise.

Coluna_Cliente has five members: nome, tipo, tamanho, catalogo and rotulo. Each has a trailing comment explaining it. Right now those comments are aligned further right than the formatter puts them. Its alignment uses two spaces after the longest declaration, which is "db::TipoCampo tipo;". The comment text itself is fine, and the Data() helper is unaffected. So this is whitespace only: I shift the comments left to the column the formatter picks. Hand-aligning them to some other column would just drift again.

The same format pass touches other files. It widens the comment padding in Coluna_Marcada, wraps over-long throw, append-chain and test-table lines, and splits the one-line Data function. None of that changes behaviour. The check that matters is that the formatter reports nothing for this file afterwards and that the build and existing tests are unchanged. No new test applies.